Encoding a field currently runs two full passes whenever the quick all-held path gives up: a single held-by-equivalent character, a control, an unmapped character or a field over the limit sends it back to a slower second walk. That walk takes plain ASCII one byte at a time and tracks the fitting prefix on every character. This makes long or slightly imperfect fields cost far more than they should. I want one fast pass that gives the same length, byte buffer, lists and equivalents. The fitting prefix should be worked out only when the field is actually too long.

Today EncodeField first calls EncodeWholeField. That helper copies ASCII eight bytes at a time and encodes other characters directly into the buffer. It bails out on the first control, the first character EncodeChar cannot hold, or once the output passes the limit. On bailing it discards everything. The general loop then starts over. It scans ASCII runs a byte at a time and copies them through a bounded put, tries StandardEquivalent for each unheld character, and calls extendFit after every ASCII run and every encoded character to keep fitBytes and fitTextLength current. So a field with a single accented character that needs an equivalent is encoded twice, and the second time slowly. It also pays for fit bookkeeping that only matters when there is a cut.

I want a single loop that handles everything. The eight-byte ASCII test becomes a small helper, IsPlainAsciiWord, over the same bit trick. For a byte in the printable range I copy eight bytes if the whole word passes, and otherwise one. Encoding with a fallback to the standard equivalent goes into EncodeOrEquivalent, which reports through a flag whether the equivalent was used. The loop and the fit walk then share it.

To avoid the bounded put, each write goes either straight into the buffer, when written + 8 still fits in the buffer's size of limit + 8, or into an eight-byte scratch array that is thrown away. Every write is at most eight bytes, so it never runs off the buffer. There is one difference from put. A chunk that begins past the limit now goes to scratch whole, where put kept its leading bytes up to the buffer's end. Callers that read bytes a little past the limit need a look to be sure they only need what starts at or before it.

Equivalent counting stays as it was: the first occurrence is recorded with its offset, and later ones bump count. Controls and unmapped characters are still listed up to ListedLimit. I drop moreUnfit, because past the limit the list now simply stops. The header's field goes with it, and every reader of moreUnfit needs to be found and changed, perhaps to compare the list sizes to ListedLimit instead.

The fit is computed only afterwards. If written is within the limit, fitBytes is written and fitTextLength is the whole text. Otherwise I walk from the start with NextChar and EncodeOrEquivalent, stopping before the first character whose bytes would cross the limit, so a two-byte character is never split. An unmapped character adds zero bytes there. A control is probably counted at its encoded width even though the main loop skips it. The header comment now says a cut is made only in a field whose every character is held, so I expect neither case to reach a cut, but that is worth confirming. The second walk costs a pass, but only for overlong fields, which should be rare.

Tests should pin down several cases. A field within the limit gets fitBytes equal to length and fitTextLength equal to the text size. A long ASCII field gets fitBytes equal to the limit. A two-byte character straddling the limit ends the fit before it. A repeated equivalent is recorded once with the right count and first offset. Controls and unmapped characters land in their lists at the right offsets, with nothing beyond ListedLimit. Texts whose length is not a multiple of eight, and words holding a DEL, a byte below a space or a high byte, should also give the same bytes as before.